When quorvel can't create its scratch archive in the temporary folder, it prints only "Error! Can't create a file in the temporary folder '…'." and gives no cause. A user can't tell whether the folder is missing, is actually a file, or is something else. Standard error should also carry a line that gives the system's reason, while the existing output line and exit code 1 stay the same.

At present `scratch_archive_not_made` takes only the folder and hands `named_path` just the user-facing sentence. The errno from the failed create is available at the point of failure but is dropped, so the "why" never reaches the user. I'll add an `int error` parameter and pass a second, lower-case message to `named_path`: "can't create a file in the temporary folder" plus `in_quotes(folder)` and `because(error)`. That matches how the other reports pair a terse output line with a detailed stderr line. The callers that create the scratch file will need to pass errno through. They still need a look, to make sure errno is captured before any other call can overwrite it.

The test runs `test` mode with the temp folder set to a path under a fresh folder, and stderr is piped. It covers two causes. If the folder is missing, the reason is "No such file or directory". If a plain file stands in its place, the reason is "Not a directory". For each case it pins the unchanged output line, the exact stderr line "quorvel: error: can't create a file in the temporary folder '<tmp>': <reason>", and exit code 1.